The G-code test helper collects per-layer tallies that almost no test still reads: E values, feeds, counts of extrusions, travels and resets, and blocks split at resets. The helper should shrink to what the tests actually use, so the checker stays small and easy to follow. The checker should also flag a layer that sits below the bed.

The GcodeLayer struct keeps z and first_e_after_reset. It also keeps e_lines, e_line_feeds, extrusion_moves, travels, resets, work_feeds and e_lines_by_block. The box test reads e_lines_by_block and extrusion_moves. I am rewriting it to assert only that each block's first E after a reset is -15. The writer tests are being rewritten around exact text. After that, nothing should read the other fields. I'll drop them from the struct rather than keep filling them for nobody.

check_gcode has to stop updating them. For example, the Reset case should only check for the empty line before it and set after_reset, with no ++resets and no new by-block vector. The EMove, Extrude, travel and feed cases need the same trim, and I still need to check them. While I'm in there, I'll fold the snprintf helpers into one variadic fmt and make a layer header with z below 0 a problem. A test should pin that the box layers still give -15 after every reset. Any leftover reader of the removed fields will show up as a compile error.